Restoring a form's geometry cannot tell whether a position and size were ever saved. When the settings file, its section or the key is missing, the window should keep the place the system gives it and its own size, only pulled back towards the work area as a stored geometry would be. It should not be placed from some made-up value or stopped by a conversion error. It should also be stated plainly, and tested, that the stored fields describe the window's frame position and its outer size, frame included.

For text, the INI reader only offers IniReadString, which hands back a default when the file, section or key is missing. From outside, a stored value cannot be told from a missing one. Restoring geometry therefore has to pick some default text to parse. That probably either places the window somewhere arbitrary or, with fewer than four fields, raises EConvertError, which is documented for malformed values and should not apply when nothing is stored. I want a reader that says "nothing stored" outright. IniFile::readString already reads the file and looks the key up, so I'll split that into a storedString that returns an optional. IniReadStoredString exposes it, and readString becomes storedString falling back to the default. The kMaxReadLength truncation has to apply to both the stored value and the default, as before.

Guessing a sentinel default instead would mix up a real stored value with absence. So the optional is the honest choice. A key that is present but empty still counts as stored. It goes through the usual parsing and can still raise EConvertError, while the fields before a bad one stay applied.

The header comments for SaveFormGeometry and RestoreFormGeometry need to say the values are the frame's position and the outer size, and describe the nothing-stored case. Tests should pin both down. RestoreFormGeometry with no settings file should leave the window where the system put it, at its own size, inside the work area. Save followed by restore should reproduce the outer rectangle, frame included. For that the X test session needs a frameGeometry that waits for the window manager's frame, and a way to poll until the expected outer area appears.